The exact nearest-vector search chooses one path for the whole training set, based on the value range of every vector in it. A handful of vectors with wide values therefore push the entire set onto a slower path, often the plain scalar scan, even though most of the data would fit a vector path. The value range is also computed over the whole set on one thread before any work is split. I want the automatic search to use the fastest exact path wherever the data allows, so outliers only slow down their own share. The results must stay identical.

Today `SearchNearestSquared` computes `ElementRange` over all of TS between `begin` and `end`, combines it with the codebook's range into `spread`, and derives `low` and `narrow` from that. With an explicit path it checks availability and `Fits`, falls back to `kScalar` if either fails, and runs it. With `kAuto` it takes the first of VNNI, AVX2 and portable that is available and fits the global spread, or scalar otherwise. It then splits the vectors into contiguous parts across threads, and every part runs that one path with the same `low` and `narrow`.

That global decision is the problem. `Spread` is driven by the extreme values anywhere in the range, so one outlying training vector can make `Fits` fail for every fast path, and the whole set is scanned by the slowest one. The range scan is also a full serial pass over TS that happens before the threads start.

The split already hands each thread a contiguous slice, so it is natural to make the decision per slice. I'll put the work into one local lambda, `search(from, to, path)`. It computes the slice's own `ElementRange`, spread, `low` and `narrow`, picks a path the same way as before (forced and checked, or automatic), and calls `RunPath` with `start`, `chosen` and `best` shifted by `from - begin`. The forced case calls it once on the whole range, so it behaves as before. The automatic case calls it per part, in worker threads and inline for the last part, and also when a thread cannot be created. I'm dropping the separate `threads == 1` shortcut, because the loop with one part does the same thing. The codebook range `c` is still computed once and shared. I considered precomputing all the per-part ranges serially and then launching threads, but scanning inside each thread also parallelises the range pass, and nothing outside a part needs its range.

Correctness depends on every path being exact. Two neighbouring parts may now take different paths and use different `low` and `narrow`, so the outcome must not depend on which path ran. The comment over the split should state that assumption explicitly. Each part still writes only its own results, so there are no races. Passing `search` to `std::thread` copies the lambda, but its captures are references to locals that outlive the joins, so that is fine.

There are edge cases. With few vectors and a large codebook, `threads` may exceed `count`, so some parts can be empty. Before, empty parts only reached `RunPath`. Now they also reach `ElementRange` and `Spread` with from equal to to. I still need to check what those return for an empty range and make sure the result neither misleads `Fits` nor breaks anything. `RunPath` on an empty range should then do nothing. The offset arithmetic relies on `start`, `chosen` and `best` being indexed from `begin`, as before.

A test should build a training set in which one region holds values too wide for the narrow paths while the rest is small. It should check that the automatic search gives the same chosen indices and best distances as the forced scalar path, with enough work to spread across several threads. The companion benchmark, which compares every available path that fits the values against the automatic reference and fails on any difference, is a useful check of the same property.